When saving a basket order on the TFormPVCB screen fails, because the order is refused or some other error occurs, the screen should be left as the user typed it. That means the order, the remembered values and the screen state are kept, so the user can fix the problem and try again. A failed save must not leave the order in a half-processed state.

Right now tbGravarClick reads the header, switches to the first page and calls kv::GravaPedidoCesta with m_pedido, m_lembradas and the form. On success it sets m_estado to Navegando and reloads the order. On ERecusaPedidoCesta it focuses the offending field and shows the message, and on any other Exception it shows only the message. Nothing puts m_pedido, m_lembradas or m_estado back, so whatever the save routine changed before failing probably stays behind. Other screens in this change (the PV items screen, the loading screen, the import invoice screen, the attendance screen) now use a shared TelaDigitada guard for this, so I will use it here too rather than write restore code by hand.

I'll build the guard after leCabecalho, so it captures what the user actually typed. It gets no datasets and guards the three members. I mark it Gravada right after GravaPedidoCesta returns, and call Restaura in both error handlers, before focusing or showing the message. EAbort stays silent and does not call Restaura. Whether the guard's destructor restores anything when neither method was called still needs a look. A test should make GravaPedidoCesta throw a refusal and a generic error, then check that all three members come back unchanged and the state is not Navegando. It should also check that a successful save reloads the order as before.